Smooth-coloured PNG export is refused for locations deeper than doubles can resolve, and the CLI exits with an error. We want smooth colouring at any depth. We also want control over how a smooth picture's iteration counts spread across the palette, so deep renders come out usable.

Today the header declares smoothColouringAvailable, which takes the params and a supersample factor and defaults to 1. It also holds kSmoothTooDeepMessage. The CLI's render path checks that function before renderPng and prints the message when it fails. The check exists because smooth colouring iterates in doubles. The fix is to give up that limit rather than work around it. I move smooth colouring onto the same footing as the rest of the rendering. I expect this to live in render/SmoothColour.h, which this header will include. Once that holds, the availability gate and its message are dead, so I delete both. The caller in the CLI must drop its early return.

With smooth colour allowed at any depth, how counts map onto the palette matters more. So I add a ColourSpread field to PngExportOptions. It is default-initialised, so existing callers compile unchanged. Other callers of smoothColouringAvailable or kSmoothTooDeepMessage, such as a GUI or tests, probably exist and still need a look. Tests should pin a smooth PNG export at a depth the old check rejected. Across supersample factors, it should succeed where it used to fail. They should also confirm that the default spread leaves shallow output unchanged.